The show frames benchmark gives one whole-frame figure per timeline row, at the row's middle beat, and per --at beat. When a row misses its goal, there is no way to tell which scene or which pass inside it costs the time. Three additions are wanted. A breakdown option should give, under each line, milliseconds per frame for every scene and its passes as a tree. A --samples option should set the window's multisampling, which today is fixed at the launcher's 4. A way to skip the timeline rows should keep only the bare frame and the --at beats.

Today the benchmark builds a Demo over the whole timeline. For each row it holds the music at the row's middle beat, times a batch of frames with glFinish after each swap, and prints fps and milliseconds against the size's goal. It then does the same for each beat given with --at. take_extra_beats strips "--at BEAT" pairs out of argv before the shared options are parsed. There is no switch to skip the rows, so checking a couple of --at beats still means sitting through every row.

The root problem is that a frame's time is only measured as a whole. A slow row could be slow because of shadow faces, the mirror image, the glow, mipmap generation after an FBO unbind, or the fire step, and nothing separates these. The scenes and utilities are getting pass_timing::Scope markers with names like "mirror image", "heap", "noise", "wall", "composition", "mipmaps" and "fire step". The demo probably labels each scene with its demangled class name. A recorder installed through pass_timing::install receives a path joined by " / " and a duration in seconds. In this file I only need to install a recorder, draw the frames, and print the result.

I keep the breakdown out of the headline figure. Timing a pass properly needs glFinish before and after it, and those stalls slow the frame. So print_breakdown draws options.frames frames a second time with the recorder installed, sums the seconds per path, and then installs an empty hook so later measured frames run untouched. The usage comment should say that the breakdown adds up to a little more than the line above it. I considered timing inside the measured run and subtracting the overhead, but that would make the main numbers depend on the option.

Printing needs some care. A Scope records when it ends, so inner parts arrive before their parent. The first-seen order vector therefore lists insides first. print_parts walks that vector once for each parent and picks out direct children using parent_of, the text before the last " / ". It indents by the number of '/' characters and recurses, so siblings keep the order in which they first ended. Each value is divided by options.frames to give milliseconds per frame. One edge case: a part name that contains a slash would break the depth count. Demangled class names use "::", and the pass names have no slashes, so this probably holds, but it is worth keeping in mind.

The remaining options are simple. --no-rows and --breakdown are consumed in the same argv pass as --at, so the shared parser never sees them. --no-rows becomes a condition on the row loop, and the bare frame and --at lines stay. --samples belongs to the shared BenchOptions, since the sibling benchmarks now pass options.samples to open_plain_window and print it in their header. This benchmark's window opening and header probably need the same treatment, and that still needs a look. The top comment needs to list all three options and describe the default sample count.

A test should check several things. The three options leave argv while others pass through. With --no-rows, no row lines appear. With --breakdown, every row and --at line is followed by an indented tree whose children sit under their scene, in first-run order, and whose values are per frame. The recorder must be uninstalled afterwards, so that a following line's timing matches a run without --breakdown.